The D review only ever draws its wrong choices from the words that are due right now. With two or three due words the multiple-choice screen becomes a near-giveaway, and when just one word is due the review pads itself with the word due next instead of drilling only what is actually due. Wrong choices should come from the learner's other words, both from the history and from the lessons the due words came from. The review should drill exactly the due words, even a single one, and it must not leave anything behind in the learner's lesson folder.

Today reviewDue builds a table out of the due words, and the engine treats every row of table_ as something to drill. WordCount equals the table size. restartTable collects distinct answers up to MostChoices over rows 1..WordCount, 出题 clips s.ChoiceCount to WordCount, and distractorFor draws from 1..WordCount. So the only wrong answers a review can show are other due words. Because a drill needs at least two rows, a lone due word is joined by the one due next, which means the learner drills a word that is not due yet.

I want to split "rows drilled" from "rows that may serve as choices." 打开 already reads a table and sets WordCount from its size. I'll pull the tail of that into a drillTable(table, drilled) helper so a review can pass a table whose first rows are the due words and whose later rows are extra words used only as choices. After that, restartTable, 出题 and distractorFor should look at table_.size() wherever they deal with choices. unlearned_, RemainingCount and the picking of questions stay tied to WordCount. I prefer this to drilling the extra words too, because the review must drill only what is due. It also beats building a temporary lesson file, since the engine can take the table straight from memory.

The extra words come from the history, so it needs two new queries. someWords(limit) returns random known words, capped at MostReviewChoices. lessonsOf(english) names the lessons where the due words were answered, so their other rows can be loaded as choices as well. The SQLite store and the test fake both have to implement these queries. Overlap is expected, for example a due word that also comes back from someWords. The distinct-answer count and the usable() check in distractorFor already reject repeated answers, so duplicates should only cost a few wasted draws. A lesson that has since disappeared or cannot be read needs a careful look when I load it. ChoiceCount is still clipped, now to the full table, so a single due word with enough other words still gets a full set of choices.

The test should add known history words and a lesson that holds a due word, then set SavedChoiceCount to 5. With two words due, it should check that five distinct choices appear, all drawn from the due, known and lesson words, with three of them beyond the due words. It should also check that the lesson folder afterwards still holds only unit1.txt and that the session records 今日复习.txt. With one word due, the review should drill one word and still show a second choice, and the lesson file must still exist. The case with nothing due should still report when the next word is due.